A power-up that a plane has picked up is hidden and left waiting at the world origin. It is still drawn there, as is the plane's direction arrow before anything places it. Actors that are not visible should not appear on screen at the origin or anywhere else.

When an actor has a model, YActor::BuildRenderInstance fills its render record and always sets RenderDrawn. It clears the flag only when the model has been let go. It never checks m_flagsA & FlagVisible. A taken power-up has its visible flag cleared and its position reset to the origin, but its model index stays, so the renderer draws a sprite at the origin. The direction arrow is probably invisible until it is placed, so it shows the same fault. The smallest fix is to leave the rest of the record as it is built now and clear RenderDrawn after setting it whenever FlagVisible is off. I would rather do that than skip building the record, because callers still expect a non-null record whose flags they can read.

In the pick-up test, I give both power-ups a model index of 0, as a renderer would. Then I check that the taken one's record is non-null but lacks RenderDrawn, while the one on the ground keeps the flag. A test in the plane tests checks the unplaced arrow the same way.